The settings-reading tests have grown long and repetitive. Many table rows test the same rule twice with only a slightly different input. One separate test checks, for a single input, that a read starts from the defaults and not from whatever the record held before. The other rows never check this, because they always begin with a fresh default record.

I want a shorter, easier-to-read set of tests. Every conversion case should also confirm that a read starts from the defaults. Near-duplicate cases should go, while each rule stays covered.

The conversion table currently runs each row through a small helper. The helper builds a default SliceConfig, reads the text into it and returns it. Since every row starts from the defaults, a read that leaves untouched fields alone looks exactly like a read that resets them. Only StartsFromTheDefaultsEveryTime covers that property, and it does so for one input, a raft layer count. The file already has marked(), which gives a record with a layer height of 0.3 and other fields moved off the defaults, so a better starting point is at hand.

My plan is to drop the helper and the separate test. The loop will start every row from marked() and compare the result with the defaults after the row's edits. Rows with an empty expectation then become a stronger check. Inputs that fail to convert must leave the defaults in place, and so must comments, misplaced keys and wrong-case keys. Anything the mark set must be gone afterwards. This gives the reset property for every kind of value at no extra cost. I'll update the comment on marked() to say it serves both purposes.

Next, the redundant rows. "0.05mm" already covers trailing junk after a float, so "0 .05" adds nothing. "1e", "--1" and "1.2.3" are more of the same malformed number, next to the hex, nan, inf and out-of-range cases. For ints, "+007" already shows plain digit parsing, so "42" can go. "10.5" and "0x10" stand in for "1e1" and "1 2". For bools, "trueish" implies plain "true", and "1" covers numeric spellings, so "0" can go. One fill-type word is enough alongside the three rejections. For lists, "1,2," stands for the other malformed separators. "LayerHeight" covers case sensitivity, so "[Precision]" can go. I'll drop the empty input too; the comment-only and misplaced-key rows already show text that sets nothing. The normalisation row can set support and general in one assignment.

The syntax-error test keeps duplicate section, duplicate key and missing '='. The unmatched '[' and missing-key rows probably only re-test the underlying parser's own messages. What matters here is that a syntax error applies nothing and reports a line, and three rows already show that. A plain pair of strings with a structured binding replaces the local struct.

I'll turn off clang-format around the table so each row stays on one line. It reads as a list of input and effect, and reflowing would scatter the lambdas. The row struct moves inside the test, since nothing else uses it. For the read-error test I'll build the MemoryFile inline and declare the FStream just before attaching the file. The behaviour doesn't change: reads fail from byte 4096, well inside the 5000 semicolons, after the raft block. Then half a file must throw and leave the marked record untouched.

The other test files are being tightened in the same style. A shared helper header replaces local copies such as fileBytes. Those files need building and running with this one to confirm nothing else relied on the helpers I remove. Afterwards every remaining row should still pass. In particular, the row that converts a raft layer count next to a bad drawModelWall value now also checks the reset. That is exactly what the deleted test covered.